The two memory-reading helpers, one for this process's peak resident size and one for another process's current resident size, each carry their own copy of the same loop that scans a proc status file. Any fix to that parsing has to be made twice. They should share one implementation and keep their current results and fallback values.

Today peakResidentMegabytes opens /proc/self/status and residentMegabytes opens /proc/<pid>/status. Each walks the lines looking for a prefix, "VmHWM:" in one and "VmRSS:" in the other, and converts what follows with std::stod, dividing by 1024. They differ only in the file path, the field prefix and the fallback: 0 for the peak and -1 for a missing process. Both also hard-code substr(6), which is correct only because both prefixes happen to be six characters long.

I'll pull the loop into one inline helper that takes the status-file path, the field prefix and the fallback value. It will skip the prefix with field.size() instead of the literal 6, so the offset cannot drift from the prefix. I want the fallback passed in rather than fixed, because the two callers genuinely differ and -1 is how residentMegabytes reports that the process is gone. Both wrappers keep their signatures, so callers need no change. A test should check that the current process reports a positive VmRSS and VmHWM, that a nonexistent pid yields -1, and that the reported values do not change from before.